The host caller and selector names, such as "AI Tool", "AI Mouse Down", "AI Select" and "AI Menu", are written as raw string literals in many places. The plugin's startup subscriptions use them, and so do the tests for the host layer, for tools and for plugin data. If a test misspells a name, or the subscription side and the test side drift apart, the message just goes unhandled and the tests mislead instead of failing to build. These names should be defined once in a shared place that production code and tests both use, so they cannot diverge.

Today BasePlugin::startup subscribes to messages with literal strings. "AI Menu"/"AI Go" and "SP Interface"/"About" go to menuGo, "AI Menu"/"AI Update" goes to menuUpdate, and a table of ten "AI Tool" selectors is bound to the tool handlers, from "AI Edit Options" through "AI Decrease Diameter". This test fixture repeats the same literals. selectTool sends "AI Select", the sendTool helper sends under caller "AI Tool", and the tests send "AI Mouse Down", "AI Mouse Drag", "AI Track Cursor" and the others by hand. Dispatch probably matches caller and selector by string comparison, so nothing checks that the two sides agree.

The fix is to have a single header, platform/host/HostMessageNames.h, declare named constants for each caller and selector, and to use those names everywhere. I'm putting it under platform/host because both the core BasePlugin and the test support code already reach into host-facing code. I'm choosing constants over an enum with a lookup because the host API takes const char* names, and the sendTool helpers already take const char* selectors. Constants drop straight into those signatures and into the bindings table of pairs of const char* and member pointer, with no conversion layer.

In this file the job is mechanical. I add the include, swap "AI Select" in selectTool for kHostSelectorSelect, and swap the caller in the host->send call for kHostCallerTool. Then I replace every selector literal in the drag/undo, drag-threshold, cursor-snapping, no-tool and deselect tests with the matching constant. No test logic changes. The expected undoChanges counts (2, then 3, then still 3 after the next gesture's first drag), the event strings "down;drag;drag;drag;up;", the snap control strings "AFGLPM v i o" and "G", and the two-screen-unit threshold at zoom 2.0 all stay exactly as they are. That is the point: the tests should pass unchanged and now depend on the same names production code subscribes with.

The other consumers change the same way. The Tools test fixture's sendTool and its callback table use the constants, and BasePlugin::startup's subscriptions use them. The PluginData tests use kHostCallerClipboard, kHostSelectorGo, kHostSelectorClone, kHostCallerMenu, kHostSelectorUpdate and kHostCallerSPInterface, plus a new test that nested dispatches keep their own record copies. Those tests compare data->currentMessage().caller against the constants with EXPECT_EQ. The stored caller is probably a std::string, and comparing it with a const char* still compares contents, but that needs a check. If the stored caller were a raw pointer, the comparison would compare addresses.

One edge case is spelling. Each constant must hold exactly the text the host sends. The values are probably copied straight from the current literals, and "AI Reselect" needs a constant too even though these tests never send it. I also have to make sure the constants live in a namespace these test files can see unqualified, since they are used without a prefix here. Anything else that still writes these strings as literals, such as the hostsim side, probably wants the same treatment later. I'll leave that for a separate look.

For testing, the existing HostLayer and Tools tests are the pin. If a constant's value differs from what BasePlugin subscribes with, selectTool's currentHostTool assertion and the recorded event strings fail immediately. The KeepsTheCurrentMessageUntilTheNextOne test confirms the stored caller and selector match the constants after dispatch.